Today the phrase dialog gives its caller the typed phrase as UTF-8 bytes, and the caller then has to build the engine's phrase from those bytes. The dialog should instead hand back the engine's own phrase, read straight from the field's text into guarded memory. Then callers do no conversion of their own and leave no extra copies of the phrase around.

Right now TPhraseDialog::Phrase() returns a TSecretBytes holding the field's text as UTF-8. TOwnedPhraseDialog::Ask then wraps it as TPhrase(TTypedPhrase(fDialog->Phrase().View())). So the phrase goes through one more guarded UTF-8 buffer, and every caller has to know how to build a TPhrase. I want Phrase() to return a TPhrase, made at the engine's door from the field's UTF-16 text through the same Utf16 view the edit filter already uses. Ask can then just return fDialog->Phrase(). The header includes engine/Phrase.h instead of engine/Secret.h, and the file's top comment changes to say the phrase is made at the engine's door.

TPhrase is not a byte string, so the tests can no longer compare View() against a std::string. They compare CapitalsAsTyped() against a u32string instead: U"PASS WORD", U"FIRST", and the field's text via toStdU32String. That pins down that typed letters come back as their phrase capitals, and that an empty field on OK gives an empty phrase. The same showing-again test still checks that the field is empty each time the dialog is shown.